Playback speed and pitch can be set only from the dialog bar. Users want keys and menu commands for this: a step slower or faster, preset speeds, a semitone or cent of transposition, and a reset. They want the bar to keep showing what is in force, and a change while playing should not stop playback.

Today the view has SetPlaybackStretch, which hands the settings to m_playback, and PlaybackStretch to read them back. Nothing translates a command into a relative change. I'll add small handlers on CTestView for this. Each one but the reset reads m_playback.Stretch(), adjusts one field and goes back through SetPlaybackStretch. The speed step uses StepSpeed, the preset sets speedPercent, the transpose handlers add to semitones or cents, and the reset passes a default StretchSettings. Routing everything through SetPlaybackStretch means clamping (probably ClampStretch in the playback) and live playback behave the same as the bar's path. I won't write the playback directly.

The frame wires the command ids to these handlers, and Status() now reports speedPercent and transposed so menu checks follow. A test should check a key sequence that ends at 90/-1/0. It should also check that a step from 67 lands on 70, and that changing the bar while playing keeps kPlaying.